The zone fairness check assumes one fixed ending and cannot be told which ending a zone is meant to reach. Packs may bring their own ending, so the check should judge fairness against the ending in use. Built-in results must stay unchanged.

Today `zonefair::check` takes only the zone. Whatever ending it measures paths against is fixed inside it, so a pack with a different ending would get its problems reported against the wrong target. I want the ending to become an explicit parameter, with the caller deciding which ending applies. I could give the parameter a default equal to the built-in ending, which would leave this test and every other caller untouched. I prefer to make each caller state it. A default would quietly keep callers that ought to pass a pack's ending on the built-in one, and that is exactly the mistake I am trying to surface.

So the zonefair header and its callers need a look. This test needs to include `world/pack.h` and pass `Pack::BUILT_IN_ENDING`. Pack loading will probably read files through the new `open` helper, which hands back a readable descriptor that the caller closes. The existing table of cases in `MeasuresFairnessAlongPathsAndNamesEachProblemsTile` should keep its exact expected problems under the built-in ending. That pins down that threading the ending through changes nothing for the default content.